Bots and other figures are drawn from the frames of a picture sheet, and each frame is a full quad even though much of it is fully transparent margin. Those clear edges still cost fill for nothing. The draw path should skip the parts of such quads that cannot show. The frame must not change by a single pixel: not at any size, not when a frame is mirrored, and not where quads overlap at different depths. This needs a test on a real context that shows the trimmed drawing gives exactly the pixels of the whole quads.

The draw tests already have a way to compare the batched path with its reference. `BatchedDrawsGiveThePixelsOfTheirShaderMathDoneOnTheGpu` writes a "Reference" copy of the game's "base" and "alpha" shaders. The copy does the model, camera and UV-matrix work per vertex on the GPU with uniforms, in front of the same fragment shader. The test then draws the same requests through both and counts differing pixels. The setup for those shaders lives inside that one test, and the new test needs the same pairs. I'll move it into a helper in an anonymous namespace that writes the shaders and returns the batched and reference ids as pairs, and leave the existing test's behaviour as it is.

The trimming itself happens at queue time. `DrawQueue::Add` takes a part of the texture, and for a mesh that is a real quad it moves each corner along the quad's sides to the part's corner. It gives that corner the part's texture coordinates. Both position and texture coordinate are affine over the quad, so every pixel that is still covered should get the same interpolated coordinate as before. `Mesh::FindQuadCorners` decides which meshes qualify: four vertices with corner coordinates of 0 or 1, one shared colour, a parallelogram shape, and two triangles split along a diagonal. It requires a shared colour because varying vertex colours would not survive moving the corners. Any other mesh ignores the part. The texture side, `ShownWithin`, answers which texels of a block show, and it has its own headless test.

"The same pixels" is a strong claim, so the test has to attack the exact edge cases where it could fail. I'll build a 64 by 16 sheet of four 16 by 16 frames, seeded for repeatability. Each frame has random clear margins in steps of two texels. Inside, figures are made of 2 by 2 blocks, some fully clear, some half-transparent and the rest opaque. That tests trimming against margins of varying width, holes inside a figure and partial alpha.

The quads get random places, random sizes from about half a pixel to three pixels per texel, and sometimes a fourfold stretch in one direction. That way the trimmed edges land at arbitrary sub-pixel positions. Frames are chosen through `Animation::WriteFrameUV`, sometimes mirrored in either direction, and about one quad in six shows the whole sheet, which crosses frame boundaries. Quads sit at two depths and overlap, and each is drawn with one of the two shaders, chosen at random. Overlap matters because a clear texel that still wrote depth would make trimming visible. The fragment shaders probably discard fully clear texels, but that still needs a look, and the test will catch it either way.

Each of 12 rounds draws 40 quads twice. The first pass uses the batched shaders, which go through the queue and are trimmed. The second uses the reference shaders, drawn at once with the whole quad. The test requires zero differing pixels.

A pass where nothing is drawn would prove nothing, so the test also counts non-clear pixels in the reference frames. It requires that count to exceed a third of twelve frames' worth of pixels. It then checks that no GL error was raised.